The "invalid type" and "invalid value" messages are worded separately in the JSON parser, the MessagePack reader and the protocol code. The wording can drift between them. All readers should describe unexpected values identically, so users see one consistent error format whatever the input encoding.

Right now the protocol code has its own private describe() that names a JSON value. It builds the "invalid value ... expected u16" texts by hand. The MessagePack reader has its own Unexpected struct plus format_float, escape_text and name_list. The JSON parser header already declares describe_json_value, and its comment lists the names it produces. I want a single source for these texts in base, used by the JSON, TOML and MessagePack readers, and the protocol code can call base::json_invalid_type. The header comment on describe_json_value should then state the contract precisely. Floats are written plain and never with an exponent, matching format_float_plain. Strings are debug-quoted, as quote_debug does. The list stays null, boolean, integer, floating point, string, sequence, map.

JsonObjectBuilder also moves out of the MessagePack reader into the shared JSON value header, so other parsers can reuse linear-time duplicate-key handling: the first position is kept and the last value wins.

Tests should pin down these points:
- A large or tiny float is described without an exponent.
- A string with an embedded quote is escaped as documented.
- Negative and unsigned integers both read "integer `n`".
- The protocol's u16 range errors keep their exact wording.